The test helper that builds a solid-colour HEIC with an embedded thumbnail always reduces the thumbnail from a picture of the photo's own size. Tests need a thumbnail of a different shape from the photo, while existing callers keep working unchanged.

Right now `solidHeic` builds the thumbnail source with `solid(size, thumbnailRgb)`. That picture is then handed to `encodeHeic` together with `thumbnailBox`, so the thumbnail is always reduced from a picture with the photo's own proportions. There is no way to produce a file whose thumbnail aspect differs from the main image. That case matters for testing code that must not trust the thumbnail's shape.

I'll add a trailing `QSize thumbnailPicture` parameter. It defaults to an empty size, and when empty the helper falls back to `size`. Because the default is empty, every current caller behaves exactly as before and needs no edits. Checking `isEmpty()` rather than `isNull()` means a size with a zero or negative dimension also falls back, which seems the sensible reading. The header declaration and its comment need the new default and a description. Tests using it should assert that the decoded thumbnail has the other shape while the photo keeps `size`.